Panel properties such as opacity, shadow, collection behavior, background colour and title visibility are set by writing plain public fields. Once a panel is registered, the windowing layer is never told about these changes, so edits made after registration don't take effect. Changes to these properties should reach the windowing layer the way frame, level, alpha and title changes already do.

Right now `Panel` exposes `isFloatingPanel`, `collectionBehavior`, `isOpaque`, `backgroundColor`, `hasShadow`, `titleVisible`, `hidesOnDeactivate` and similar as writable members. Nothing runs when they are assigned. Only `setLevel`, `setAlphaValue`, `setTitle` and frame updates call `windowing_.panelDidChange(*this)`, and only when `windowNumber_` is nonzero. I'm turning each of these fields into a private member with a setter that goes through one `change` helper. The helper returns early when the value is the same, assigns otherwise, and calls a `didChange(WindowProperty)` that notifies the windowing layer only once the panel is registered. Passing the property along lets the backend update just that attribute instead of resyncing everything.

This settings constructor, like the other panel setups, then calls the setters instead of assigning. Setting the same value twice should send no notification. A property changed before registration should send nothing, and one changed after registration should produce exactly one notification naming that property. The rename of `registerPanel`/`panelDidChange` probably affects other callers and still needs a look.